Hebrew text can show up as missing glyphs. The font fallback assumes Segoe UI covers Hebrew, but Microsoft's own font guidance does not list Hebrew for Segoe UI. Hebrew, and Arabic too should Segoe UI lack it, should fall back to a font that has them on every Windows version.

The kFallbackFaces table lists, in order, the faces to try after Segoe UI. Each entry has a regular and a bold face, with file name, family and style. It covers Han, kana, Hangul, the South-East Asian and Indic scripts, and ends with Segoe UI Symbol. The header comment claims Segoe UI holds Hebrew and Arabic, so neither got an entry. Microsoft's documentation lists only Latin, Greek, Cyrillic and Arabic for Segoe UI, so Hebrew can end up with no glyph. The fix is to append Arial (arial.ttf, and arialbd.ttf for bold), which has both Hebrew and Arabic on every Windows version.

Arial goes last so the script-specific faces before it keep priority. Its first field is 0, like the Segoe UI Symbol entry, which probably means the same thing here. I'll correct the header comment and also state that glyphs are drawn left to right without shaping, so right-to-left order and joining are not handled. A test should check that a Hebrew code point with no Segoe UI glyph resolves to Arial in both regular and bold, and that earlier fallbacks are still tried first.